The catalogue code speaks two naming dialects at once. Some members are camelCase English (saveFieldDefs, loadFieldDefs, setRoot, fieldDefs), while others are capitalised, transliterated or abbreviated (SavePrils, LoadDops, LoadPunkts, InitRazdels, GetDopPath, FinalizeNotUsed), and the free helpers for the codec, key material, paths and warnings follow the capitalised style too. Readers have to guess both the case and the vocabulary of every call. The whole API should use one camelCase convention with plain English names. Behaviour, file formats and messages must stay exactly as they are.

Right now the Catalogue class puts two naming schemes side by side. The field-definition members and the setters are lower camelCase. The file loaders and savers, the lookups and the lifecycle calls are PascalCase and mostly transliterated: Decs, Prils, Dops, Punkts, Razdels, and GetDopPath, which returns a group's folder name. The free functions follow the capitalised style as well: NormalVerN, VersionByte, YearNamesFor, ResolvePath, JoinPath, LoadAndDecode, CodecHeader, CodecOptionsFor, the key-material setters and MyWarning. The tests have to switch between the two styles from one line to the next, for example calling cat->SaveDecs() and then cat->saveFieldDefs(...).

Lowercasing the first letter alone would make the case consistent but keep the vocabulary opaque. loadDecs or getDopPath still tell a reader nothing, and GetDopPath is actively misleading, because it yields the group folder, not a path of an additional form. So I am renaming to what each call means. Decs becomes declarations, Prils becomes appendices, Dops becomes additional forms, Punkts becomes items, InitRazdels becomes initCodeSections, GetDopPath becomes groupFolder, and the GetXIndex family becomes declarationIndex, appendixIndex, additionalFormIndex and firstItemIndex. The Finalize pair becomes releaseUnused and releaseAll, since they drop loaded lists rather than finalise anything. The "Get" prefix goes away, matching existing getters such as taxYear() and names().

I am deliberately leaving the short data accessors alone: prils(), decs(), punkts(), razdels(), groups(), fieldDefs() and loadedVersion(). They are used everywhere, they read as field names rather than verbs, and renaming them would widen the change without making the call sites much clearer. That is an inconsistency I accept for now and may revisit separately.

The appendix, additional-form and item savers need care because each has two overloads, one taking a single (n, verN) pair and one taking a vector of FormKey, and the single form forwards to the vector form. Both must move together, or the inline forwarder will stop resolving. Comments that mention old names have to follow too: the header note that points to SetTaxYearAndFNames and the one about OwnYearNames. The warning helper is called from the skipped-lines reporter and from every load failure, so it needs renaming throughout. The user-facing Russian texts, file names such as Prils.dat and Decs.dat, and the on-disk formats stay untouched. Those names describe storage, not the API.

Beyond the catalogue's own source and header, the callers still need a sweep. These include the generator that builds a test form (releaseAll, saveDeclarations, ensureLoaded, buildForm, fillValues), the form code, and any UI that reaches into the catalogue. A leftover old name will fail to compile, which makes the sweep easy to check. I will also grep comments and strings in code for the old identifiers.

No behaviour changes, so the existing catalogue tests should carry over with only their call sites renamed. They already pin what matters: the round trip through every writer and reader, enciphering by year, tax-code sections, index lookups and form folders, group-folder sanitising of "../.." and "..", loading twice keeping one copy, the release semantics, refusing out-of-range numbers, the warning texts, and damaged files not crashing. Their assertions and expected strings should stay byte-for-byte the same. If any of them changes, that would show the rename slipped into behaviour.